The update driver's tests are tied to how the driver used to be built. It kept process-wide state: a progress sink and platform hooks. It also did its own stale bank-file clean-up. The driver is being reworked so that progress reaches the front end through the run's host, the bank clean-up belongs to the install layer, and shortcut handlers are keyed by the same command ids the engine uses. The driver's tests should follow that shape. They should stop exercising pieces the driver no longer owns and keep checking what the driver hands to the engine.

The driver test file currently has three kinds of coverage that are about to go stale. `ShortcutSpy` saves, replaces and restores the `AddDesktopLink` handler through `ShortcutCommand::kAddDesktopLink`. `AppDeleteBankFiles` builds a deep folder tree and checks that `DeleteBankFiles` removes only files whose full path is at most 255 characters. `AppProgressSink` checks that `HostProgressCallback` reaches a sink only while `SetProgressSink` has one set.

In the driver itself, the global `g_sink` and `g_platform` go away, along with `ProgramPath`, `Wait`, `kMaxBankPath` and `kMaxBankFolders`. Progress now goes through a per-run `progress` callback, and `ForwardProgress` passes it on to `UpdateHost::SetProgress`. The loop over `kBankFolders` calling `DeleteBankFiles` becomes one `DeleteStaleBankFiles(gameDir)` call from `install/bank_files.h`. So the symbols the two standalone tests call are either no longer the driver's business or no longer exist in this form, and the tests have to come out of this file.

I could adapt the tests in place instead. I could point the long-path test at whatever the install layer now exposes, and rewrite the sink test against a fake host. That would make the driver's test file own behaviour that now lives elsewhere. Its deep-tree and 255/259 limit checks belong next to the bank clean-up code. Whether that test already has a home in the install module's tests still needs a look. If it doesn't, it should be moved there, not dropped, because the edge cases it pins are easy to lose: paths the ANSI API can't see past 259 characters, the cut-off at 255, a name that would make its folder path 257 characters long, and a missing folder that reports nothing. Progress forwarding is now visible through the fake host in ordinary driver runs. A dedicated sink test with a "no sink set" case has nothing left to test.

The shortcut handler table is now indexed by `CommandId` rather than `ShortcutCommand`. The spy keeps its behaviour: it resets `g_shortcut_calls` and `g_seen`, installs `RecordContext`, and puts the saved handler back in its destructor. Only the enum it passes changes. The engine runner tests make the same switch and use a shared `test::ShortcutHandlersGuard`. That guard probably isn't needed here, because the spy touches only one handler and restores it itself.

I'm renaming `TheEngineGetsTheTenArguments` to `TheEngineGetsWhatTheDriverFound`. The test's real claim is about the context the driver assembles, such as the game executable chosen from the `SRC_EXE` candidates and the install path. It is not about a fixed argument count, and the old name would mislead once the engine call's shape changes. Its body stays as it is.

What the remaining tests must still pin down: the engine, through the spy, sees the context the driver resolved. Bank files still go only from the four folders, and only once the checks pass. That existing test stays and now exercises `DeleteStaleBankFiles` through the driver, with `Data/Levels/bankdir` kept. Other files in the change also touch package archive tests, where `OpenPackage` now returns a record pointer rather than a size. That is independent of this file, apart from sharing the build.